The simulator's TLS listener is gaining a setting that decides the order in which it prefers key-exchange groups. Our test TLS client cannot check that setting. It always offers the library's default group list, and it cannot report which group the server chose. I want tests to be able to choose the groups the client offers and to read back the named group from the server's key exchange. That way a test can confirm that the listener picks groups in its own order, and that an ordinary gateway login still works over the connection afterwards.

Today `connect` sets up the client config and leaves the curve list at its default. It then passes `mbedtls_net_send` and `mbedtls_net_recv_timeout` straight to `mbedtls_ssl_set_bio` on `net_`, and the client keeps nothing of what the server sent. After the handshake the only thing it can report is `version()`. A test cannot steer which groups are offered, and it cannot see which one was chosen.

Picking the groups is easy: I'll add a public `groups` pointer, terminated by `MBEDTLS_ECP_DP_NONE`, and call `mbedtls_ssl_conf_curves` when it is non-null. The call has to happen before `mbedtls_ssl_setup`. Leaving the pointer null keeps the library's list, which is the other case the tests need. The pointer is only borrowed, so callers have to pass a list that outlives the connection. A static array does that. Reading the chosen group is harder. I don't think mbedTLS 2.28 offers a public getter for the negotiated curve, and the handshake state that holds it is probably freed once the handshake finishes. So I'll observe the wire. I'll swap the bio callbacks for two static trampolines that take `this`. `sendTo` just forwards the send. `receiveFrom` forwards to `mbedtls_net_recv_timeout` and appends any bytes received into `seen_` while `ssl_.state` is not `MBEDTLS_SSL_HANDSHAKE_OVER`, so application data does not pile up.

`keyExchangeGroup()` then parses `seen_` offline. The first pass walks TLS records using the 5-byte header. It stops at a ChangeCipherSpec record (type 20), because everything after that is encrypted. It also stops at a record that runs past the end of the buffer. It joins the payloads of handshake records (type 22) into one stream. Joining them matters because a handshake message can span records. The second pass walks handshake messages using the 4-byte header. On a ServerKeyExchange (type 12) whose curve type byte is 3 (named curve), it returns the next two bytes as the group. The length and buffer-size checks mean a truncated message gives 0 rather than an out-of-range read. A key exchange with no ServerKeyExchange, or one that is not a named curve, also gives 0. The `byteAt` helper avoids sign extension from `char`.

I could read the group from server-side logging instead. But that would test the server against itself. Checking from the client tests what actually goes over the wire.

The test should pin down all four combinations. With the listener in `FastFirst` and a client offering x25519, secp256r1 and secp521r1, the server should pick x25519 (0x001d). With `FastFirst` and the library's default client list, it should pick secp256r1 (0x0017). The reason is that an mbedTLS 2.28 server reads only the first 11 groups of the client's list, and x25519 is twelfth there. In `LibraryOrder` the server should pick secp521r1 (0x0019) whichever list the client offers. Each case should also write a signed login and find the expected page in the response. That shows the recording bio leaves the session usable after the handshake.